End-to-end runs of the game pick up the machine's desktop language. On a first start in a language the game does not offer, the language page opens, so menu tests fail or behave differently depending on who runs them. Each run should decide which system language the game sees, with English as the default, for both headless and SDL runs.

Today the e2e driver sets up the headless platform (reset, input reset, frame ms, frame limit, display) and, for SDL, patches a copy of the backend with fake ticks, a pump wrapper and a swap hook. Nothing in that setup decides the user locale, so the game reads whatever the host reports. I want the locale to be an option on the run that defaults to "en_US". I also want it to be set the same way on both backends. Headless already exposes a setter, so I call platformHeadlessSetUserLocale with the option. For SDL I override getUserLocale in sdlCopy, the same way the other hooks are overridden, rather than changing process environment variables that would leak into other state. The hook reads a file-level std::string that stays alive for the run, so the c_str pointer stays valid. An empty locale returns nullptr, which probably means "unknown" to the caller. That still needs a look.

Callers that bypass the driver need the same care. The menu-flow fixture sets the headless locale directly. The keyboard test launching a child process sets LANGUAGE, LC_ALL and LANG and unsets LC_MESSAGES. Tests should check that a default run reaches the main menu and not the language page, and that a named locale gets through to the game.